Exporting a help file rewrites every page and style sheet one after another on a single writer thread. For help files with thousands of pages, some of them megabytes long, this serial rewriting is the slow part of an export. Pages should be converted and rewritten on several threads at once, as many as the request allows. The output must stay byte-for-byte the same as a serial run, including the failure list and search numbering. Page rewriting also copies each page's bytes more than needed, and that waste should go as well.

At present, RewritePage takes a `const SiteLinks&`, a `std::string_view` of the raw bytes and the encoding. It hands the view to PageAsUtf8. When the page is ASCII, or is already well-formed UTF-8, PageAsUtf8 makes a fresh `std::string` copy of it. The callers first read the internal file into a vector, and the unpack path already holds the bytes in a `std::string&&`. That makes at least one extra full copy of every page, which adds up on megabyte pages. Once the rewrite is spread across worker threads, each worker owns the bytes it is handed. So PageAsUtf8 can take the string by value and give back the same buffer when no conversion is needed. A byte order mark becomes an `erase` at the front instead of a `remove_prefix`.

The bigger change is the links parameter. Link resolution should go through a per-thread LinkCache built over SiteLinks instead of the shared `const SiteLinks&`. That way each rewriting thread can remember what it has already resolved without locking. Because the cache is mutated, PageEdits must hold a `LinkCache&`, not a const reference. I considered putting a mutex inside SiteLinks, but that would serialize the hot path, and one cache per thread keeps threads independent. RewriteStyleSheet can stay on `const SiteLinks&` for now, since it is not touched here.

Beyond this file, the header declarations must match. The export and topic writers build a pool and move the bytes in; the export writer keeps one LinkCache per thread and merges per-thread results afterwards. The export writer also numbers search pages up front, before any rewriting, so the order does not depend on which thread finishes first. The fuzz/check harness now has to construct a LinkCache around its static SiteLinks and pass an owned string.

Edge cases: a BOM followed by non-UTF-8 must still reach the conversion path after the erase. Malformed UTF-8 must still be repaired through WideFromUtf8, and pure ASCII must come back unchanged. Tests should pin down that output equals the old output for each of these. A multi-threaded export should give the same files, failures (sorted) and search indices as a single-threaded one.